Restoring an automatic backup does not work well with Save's new care for other programs' changes. Save now leaves values that another program changed since Load as that program left them, unless the user says otherwise. After a restore, though, the model still remembers the key values from the last Load, not what the keys held when the restore was made. Save could then treat the restore's own differences as changes by others and skip or query them. A restore should set the keys back to the backup: every value the backup holds should be written, and a value it lacks may be deleted.

Right now RestoreAutomaticBackup reads both keys with ReadKeyToItems into CClipItem vectors before importing. If either read fails, it reports kLoadFailed and leaves the lists alone. After a successful import it keeps only the names, through NamesOf, as SysNamesAtLoad or UserNamesAtLoad for each scope the backup imported. Load now also records the values it read, in SysKeyAtLoad and UserKeyAtLoad, and Save compares against those to spot outside changes. Restore never updates them. For the restored scopes they stay at whatever the last Load recorded, which probably makes Save mistake the gap between the key now and that stale record for another program's edit.

The fix is to record the values read now as the key "at load" for each imported scope, next to the names. The review code already turns CClipItems into NamedValues: it uses Stored->Value when it has one and otherwise calls TextToValue with the type name's writing code. I am moving that conversion, together with KeyPlace and PlaceOf, into a shared key_values unit so the review and restore use one reading path. NamesOf then takes NamedValues. It copies names instead of moving them out of items, because the vector is moved into the model's KeyAtLoad afterwards. I could re-run a full Load after the restore instead, but that would replace the lists the import just filled. Recording state at read time is also what the review already treats as "current".

Edge cases. A scope the backup does not import must keep both its names and its values at load unchanged, so each assignment stays under its own imported->System or imported->User check. Because the keys are read before ImportFileAt, a failed read or a failed import returns false with the model's at-load record untouched. Values move into the model only after the names have been copied.

Tests should check several things. After a restore, with nobody else touching the keys, Save writes every value the backup holds without raising a conflict, and it can delete a value that the key held at restore time but the backup lacks. A scope outside the backup keeps its earlier at-load values. The review still shows the same current values as before the shared reader took over.